ShapeOutcome repeats the clipboard-text and messages fields that the general command outcome already has. Callers such as the shape CLI command must copy those two fields out by hand before finishing. The shape result should be usable as a general outcome directly, so the two cannot drift apart.

Today ShapeOutcome has its own optional clipboardText, a vector of messages and a vector of BoxRewrite. RunShapeCommand builds a temporary from shape.clipboardText and shape.messages only so it can call FinishOutcome. The duplication is the root problem. Any field later added to the general outcome would be silently dropped at that brace-initialized copy. I make ShapeOutcome derive from CommandOutcome from edit/command_outcome.h and keep only rewrites as its own member. The header then needs that include, and <optional> can go.

Inheritance beats a composed member here because the CLI caller can pass the shape result straight into FinishOutcome through the base reference. That assumes FinishOutcome takes the base by const reference, which I should confirm. I also need to check that CommandOutcome's field names match clipboardText and messages, so GenerateShape's body and the edit dialog still compile. Any aggregate initialization of ShapeOutcome elsewhere gains a nested base brace and needs a look. A test should pin down that the clipboard text and messages reach the CLI output unchanged, including the empty-clipboard case where the clipboard is left alone.